When the same user runs the program in two separate sessions, each with its own runtime directory, launching a second copy in one session can ask the copy in the other session to come forward instead of the copy in its own session. The request to come forward should only reach the copy that holds the same lock, so each session behaves on its own.

In the constructor, SingleInstance computes a short hash of the application title and builds serverName_ as "zmv-" plus that hash. The lock file lives in the runtime location, falling back to the temp path, but the local server uses only that bare name. Qt turns a bare name into a socket in the shared temporary directory. So two sessions with different runtime directories hold different locks but share one socket name, and a second copy in session B can reach the copy in session A. I will make the socket path sit beside the lock, in the same directory with a ".socket" suffix, so the request follows the lock.

A full path can exceed the sockaddr_un address space of 108 bytes. I will measure the encoded path with QFile::encodeName against a margin of 100 and fall back to the bare name when the path is too long. The lock path itself is unchanged. A test should set XDG_RUNTIME_DIR to two private temporary directories, take the lock in each, and check that a second copy in B calls only B's OnSecondCopy. It should also check that ServerName() starts with the session path.